When a text cannot be stored, the editor only learns that it failed, never why. The user typing a character the chosen character set cannot hold and the user typing past the text length limit get the same silent refusal, and so cannot tell what to fix. Refusals should say which rule was broken, in the user's language: name the character that has no code, or give how many bytes the text would take against the limit. Editing only the style or the box of an existing text should also not garble stored bytes that the code page cannot read back exactly.

Today EncodeItemText, MakeTextObject and RestyleText all return an optional, so nullopt covers every reason. A character with no code in the code page and a text past the text limit come back the same way. MakeTextObject also returns nullopt for an out-of-range style. The caller has nothing to build a message from. I'll switch these to the project's Result type from platform/failure.h. Encoding gives kUnsupported for a missing code and kTextTooLong past the limit. MakeTextObject passes the encoding failure through and adds kInvalidArgument for a bad style. The test can then check .code() and still treat the result as a boolean where it only cares about success.

The message itself has to be worded somewhere, and the panel should not have to work out which character failed. So I'll add TextRefusal(text, char_set, failure), which recomputes the detail. For kUnsupported it finds the offending character. For kTextTooLong it reports the byte count, so 41 'a's in Western should read "41 bytes" against the limit. The character set list now lives privately in the panel as kCharSets. I'll move it here as CharSetChoices plus CharSetName, so the panel's combo box and any refusal text name sets the same way. CharSetName falls back to the number for a set that is not offered, and translation uses the "EditorText" context.

There is one trap in RestyleText. If it always re-encodes the decoded text, byte sequences the code page cannot read exactly would come back as some other character. Changing only the size or dragging the box would then rewrite the user's text. So when the character set is unchanged and the incoming text equals what the stored bytes decode to, RestyleText keeps the stored bytes and skips re-encoding. A changed character set or edited text goes through encoding as before.

Callers must change as well. The panel has to use the new choices and show TextRefusal in its message line. Everywhere that tested an optional needs a look, though Result still converts to bool. Tests should pin kUnsupported for a character with no code and for a NUL, kTextTooLong for 41 bytes, the "41 bytes" wording, and byte preservation when only the style changes.